If measures are added at a bar line that a played note is held across, a trill on the note's tied part goes missing. The note keeps its time and length, so its tied part now sits at the start of the first new measure. The trill, however, is looked up in the measure it used to belong to, which has moved on with the music, and there it is lost. The trill should stay on the tied part, stay visible, and survive a save and reload. Once that works, Add Measures can be put back into the randomized edit checks alongside the other edits.

At present, marks on cleared chords and on cleared tied parts are carried across an edit. CarryMarksOfClearedChords and CarryMarksOfClearedTiedPart record the measure the mark was in (continuedIn), the offset within it (continuedAt) and the voice. Afterwards, NotesStandingNow rebuilds the position from the measure's current time plus continuedAt and asks ChainNoteAt which note of the chain sounds there. Adding measures before that measure moves its time forward. A held note, though, keeps its absolute time and length, so the rebuilt position falls past the end of the chain. ChainNoteAt then finds nothing and the trill is dropped.

The cause is that the carried record only knows where the measure is now. I will also store where the measure stood when the mark was carried, as continuedMeasureWas, in both carry paths. NotesStandingNow then receives it as measureWas. If the measure still stands but has moved on (measureWas is earlier than its current time), ChainNoteAt comes up empty, and the chain head was struck before measureWas, then I retry at measureWas plus continuedAt. That is where the tied part was and, because the note kept its time, where it still is. I could shift every carried position by the inserted length instead, but that is wrong for marks whose notes really do move with the measure. Limiting the fallback to a failed lookup plus a head struck before the old bar line keeps all the other cases as they are.

Edge cases: a chain that still sounds at the moved position keeps using that position, because the fallback only runs when the first lookup fails. Measures that are removed, not added, never make measureWas earlier than the current time, so they do not take the new branch. A head struck at or after the old bar line moves with its measure and is excluded. Whether a mark on a tied part that an edit no longer shows at all should carry over is still open. A seed with a chord in another voice at the bar line shows this, so I will list seed 251 as waiting and not guess at it.

The edit checker has to agree with this behaviour before Add Measures can be switched on. CheckMarksOnEarlyNotes should expect a mark at or past insertedAt to move by insertedLength. Its message should decide between "at its time" and "with its note" by whether the start changed. CheckShown should not apply the removal shortening when measures were inserted (insertedAt >= 0), since the held note keeps the length it showed. After that, the ADD_MEASURES row in EditKinds can be enabled and its waiting note dropped, and the header comment can say every kind is on.

The test builds a played 3/4 melody at 256 ticks a quarter, with A sharp 4 struck at tick 2176 and held into measure 4. It puts a trill on the chordless tied part in measure 4, adds two measures before measure 4, and then requires exactly one trill. That trill must sit on a tied note at the very start of the new measure 4, whose chain head plays A sharp 4, and it must have notation data. The same placement must hold after a save and reopen.

The test's helper checks the measure ancestor, that the note's time equals the measure's time, and the head's key. A trill that ended up on the wrong note, or came back in the wrong measure, therefore fails as clearly as one that vanished.